The structure-evaluation randomization test (test 3) currently runs when the user asks for adjacent community pairs only. In that case it evaluates no random values, yet it still writes probabilities and report output that mean nothing. The test should refuse adjacent-pairs-only settings up front with a clear message, write nothing and leave the flags untouched. It should run only when every pair of communities is evaluated.

Right now RandomizationSEF relocates the communities on every iteration. It calls Eval only when rndAdjacent is 1, and it writes the whichProbRo file only when rndAdjacent is 1 and the result is defined. With any other rndAdjacent value the loop still runs niter - 1 times and still writes the random data and report files, but it computes no random statistic. A probability like 1 / niter would then stand for nothing. I would rather refuse up front than gate pieces inside the loop. I will add a check next to the other refusals, before IterationsGiven, that calls Refuse with "The randomization test evaluates structures over all pairs of communities only." and returns false. Once that check exists, the rndAdjacent guards inside the iteration and around the probability write can never be false, so I will drop them and keep only the `defined` condition. The header comment for RandomizationSEF needs the same note.

The test should go through rndAdjacent values 0, 2 and then 1, using a small 5×5 resemblance matrix with saveRndData on. For 0 and 2 it should check that the call returns false, that none of s1Prinda.txt, s1PRo.txt, s1RDa.txt or s1.Rnd exists, that hasProbRo stays 0 with whichProbRo still "NULL", and that the directory entry count does not change. For 1 the run should succeed and produce all four files. The refusal message should appear exactly twice. The test must restore rese afterwards.